When a tool rejects an unknown flag, it names the flag in its error message. If that argument holds control bytes, such as an escape sequence or a bell, they reach the terminal as they are. The mistake should still be named, with those bytes shown as visible escapes.

For now, the bad-flag test only checks that a plain "--no-such-flag" comes back in stderr after the "name: " prefix, with exit status 2, empty stdout, a usage line and no file written. The tools probably copy the argument into the message unchanged, so an ESC ] 0;title BEL sequence would retitle the user's window. I want the flag rendered with non-printable bytes as \x escapes in lowercase hex, such as \x1b and \x07, and printable characters like "]0;title" left alone. Dropping the bytes would hide what was typed, and refusing to print the argument would lose the point of naming it.

Each tool's error path needs a look, ideally through one shared quoting helper. The level-index work elsewhere deals with the same kind of bytes. The test should pin the exact escaped text. The argument is single-quoted, probably because run_tool passes it through a shell, so I should check that the raw bytes actually reach the tool.